Signing a zipped package in place reads the whole archive into a freshly allocated copy in memory. The archive is read twice, once for the digests and once for the copy into the new file. For large packages this wastes time and doubles memory use. When the package is an ordinary file being replaced, its bytes should be used without copying them.

Today StreamedArchiveSource takes malloc'ed bytes and always releases them with std::free in its destructor. ZippedPackage fills a malloc'ed buffer through loadArchive, because libzip frees the bytes it is given with free(). I want a file-backed stream that is being replaced to be mapped read-only instead. A replaced file is never written in place, so the mapping keeps the old archive until the new file takes its name. The source then has to know how to let the bytes go. A bool would work, but an Ownership enum with Malloced and Mapped reads better at the create() call site. The source stores it in a new _ownership member and branches in the destructor: munmap with _size when Mapped, std::free otherwise.

There is one edge case. When zip_source_function_create fails, create() nulls _bytes so the caller keeps ownership. The mapped path must therefore skip munmap when _bytes is null, while free(nullptr) is already harmless. Every caller of create() needs the new argument, and the stream interface needs a way to expose a file descriptor. Tests should check that a mapped source unmaps exactly once, that a failed create leaves the mapping to the caller, and that signing in place still gives the same output.